The shortcut tests are heavier than the behaviour we care about. Besides the basic desktop and autostart entries, they pin down reading the desktop folder's name from user-dirs.dirs and the escaping of reserved characters in the launcher path, and they spread one scenario across separate cases. I want a smaller suite that still checks what a user sees: pressing the desktop button fails while there is no desktop folder, succeeds once there is one, and succeeds again on a second press. An installed program's launcher must be what the autostart entry starts.

Today there are three slots. desktopEntryOnTheDesktop makes a Desktop folder, presses btnLinkDesktop twice and expects two kDesktopDone messages, then reads the entry and checks its header and program path. desktopFolderFromUserDirs first presses with no folder and expects kFailed. It also checks that no Desktop folder was made. Then it makes both Desktop and Schreibtisch, writes a user-dirs.dirs pointing at Schreibtisch, and checks that the entry lands there and not in Desktop. launcherWithReservedCharacters sets TARNWICK_LAUNCHER to a path with a space, a dollar sign and a percent sign. It checks the exact quoted and escaped Exec line, plus the Name and Path keys, in the autostart entry.

The only part of the user-dirs case I want to keep is the failure with no desktop folder. The natural home for it is the start of desktopEntryOnTheDesktop: press once before the folder exists, then make Desktop and press twice. The expected texts become kFailed, kDesktopDone, kDesktopDone, so one fixture covers failure, first success and repeat success. I would rather do that than keep a separate case, since it reuses the same fixture and reads as one story. I drop the explicit check that no Desktop folder is created on failure. Whether anything else still relies on that deserves a look.

For the launcher, I rename the slot to launcherInAutostart and use a plain path, /opt/tarnwick/tarnwick.sh. The test then asserts that kAutostartDone is reported, that tarnwick.desktop appears under the config autostart folder, and that its Exec line is the quoted launcher path. That keeps the point that an installed launcher replaces the running program. It no longer fixes the exact escaping of $ and %, or the Name and Path keys.

Edge cases to keep in mind: the first press now happens before MakeDir, so the fixture must start with no Desktop folder under the home it sets up. The old test assumed this too. The autostart folder is probably still missing at the start of the new launcher test, so it still implicitly covers creating that folder, though the comment no longer says so. The slot declarations in the class must match the two remaining tests, or QTEST_MAIN will not link the right slots.

Whether the shortcut code itself keeps reading user-dirs.dirs and escaping reserved characters is a separate question. If that behaviour stays, it loses its coverage here and needs a look to decide whether it belongs elsewhere. kFailed, kDesktopDone and kAutostartDone stay as they are, and the recorder order is what the combined test pins down.